The spin edit assumes a full stop is always the decimal separator. Under a locale that uses a comma, users cannot type the fraction of a float value, and values written or read back through the C library can come out in the wrong form. The field should show, accept and read decimals with the current locale's separator, and fall back to a full stop when that separator cannot be typed as a single character. Infinite or NaN values passed in as the value, field value, increment or limits should be refused, so the field never holds a non-number.

Today TcbBarSpinEdit formats everything through m_format, and its AcceptsChar lets through a '.' only for svtFloat. ReadAnyNumber parsed with strtod and SpinDisplayText wrote with snprintf, so both followed whatever C locale happened to be active, while the key filter was fixed to '.'. Under a comma locale the user can press neither key usefully: the comma is rejected by the filter, and a typed full stop may not be understood by the parser. The text and the filter simply disagree about what a decimal point is.

I want one source of truth for the separator: the Qt locale at the moment of use. I'll add a free function LocaleDecimalSeparator that reads QLocale().decimalPoint() and returns it as a char when it is one character below 0x80, else '.'. The fallback matters because AcceptsChar works on a char; a separator beyond ASCII could never reach the field, so showing it would leave the user unable to type what they see. I'd rather not store the separator in m_format once, because the locale can change after construction. Instead a private Format() copies m_format and fills in decimalSeparator each time, and every place that displays or reads a value (SetValue, SetText, SetFieldValue, SetPrefix, SetPrefixPlace, and ValueOf in the header) uses Format() instead of m_format. SetText passes the separator to ReadAnyNumber, which now takes it as a parameter; the prefix is still stripped using m_format.prefix, which Format() does not touch. The formatting helpers themselves change to locale-free to_chars/from_chars, so the only separator in play is the one I give them.

Second, non-finite input. Limits of 0 and 0 mean none, so an infinity passed to SetValue would survive Limited and end up displayed, and MakeWhole deliberately passes non-finite values through unchanged. I'll return early on !std::isfinite in SetValue, SetFieldValue, SetIncrement, SetMinValue and SetMaxValue. Refusing is better than clamping: there is no meaningful finite value to pick, and a NaN limit would poison every later comparison.

Third, FieldValue and SetFieldValue currently walk every control through ForEachControl with a dynamic_cast to TcbBarSpinEditControl to find a focused one. The window item base is gaining CurText and SetCurText, which read or write the active link's control when it is focused and fall back to the stored text otherwise. Using those lets me drop OpenControl, the forward declaration and the include of spin_edit_control.h. The base looks only at the active link rather than any focused control; I expect those coincide, but it is worth a quick check that focusing a spin field always makes its link active.

Edge cases: under a comma locale a text containing '.' is rejected by ReadAnyNumber rather than silently misread, so SetText with such a string leaves the value unchanged through value_or(Value()). A locale whose separator is several characters or non-ASCII behaves as plain '.'. The minus key still depends only on m_minValue < 0.

Tests should set a comma locale and check that SetValue(1.5) displays "1,5", that AcceptsChar(',') is true and AcceptsChar('.') false for a float field and both false for an integer field, that SetText("2,25") reads 2.25 while SetText("2.25") keeps the old value, and that the C locale plays no part. They should also check that SetValue, SetMinValue, SetMaxValue and SetIncrement with infinity or NaN change nothing, and that FieldValue reflects text typed into a focused field.